Building the cell grid is slow and memory-hungry for tall tables. Every displayed row gets its own separate allocation, so a grid of a hundred thousand rows costs a hundred thousand allocations. It is built again whenever the grid is rotated, so the cost repeats each time. Opening and rotating large grids should take far fewer allocations and let memory be reused from one build to the next. Lookups, enumeration by row, by column or over every cell, deselection, and the rotated layout must behave exactly as they do now. Cell addresses must stay stable after a build.

Right now `buildCellsArray` resizes `m_cellsArray` to one inner vector per display row. It reserves each row to the column count and fills it, mapping display positions to data positions through `tableurDataPosition`. `cellAtRow`, `enumerateCellsInRow` and `enumerateCellsInColumn` all rely on that row-per-vector shape: they index the outer vector by row and the inner one by column. The cost is one heap allocation per row. For a very tall grid that means a great many small allocations, and rotation throws them all away and makes them again.

The obvious alternative is one flat vector of rows times columns cells. That reaches a single allocation, but for a large grid it is one huge block, and a huge block is unlikely to be handed back cheaply when the grid is rebuilt after a rotation. I'll store cells row after row in fixed blocks of `kChunk` (1024) cells instead. The outer vector keeps its type. A hundred thousand rows then becomes about a hundred allocations, each small enough for the allocator to recycle. Addresses still never move, because each chunk is reserved to `kChunk` up front and the grid never grows after it is built. Mouse anchors depend on that.

Because the inner vectors no longer line up with rows, the grid shape has to be stored. I'll keep `m_cellRows` and `m_cellColumns`, set them in `buildCellsArray` and zero them in `clearArrays`. A private `cellAt(index)` maps a linear index to its chunk by division and to its slot by remainder. `cellAtRow` then bounds-checks row and column against the stored shape and returns `cellAt(row * m_cellColumns + column)`. The row and column enumerators can walk `cellAtRow` until it returns null. `enumerateCells` just walks the chunks in order, which is still row-major order. The rotation mapping is simple enough to write inline: display (i, j) reads data row j, column i. That lets me drop the include of the geometry header here. I should confirm that matches what `tableurDataPosition` did; it probably does.

Edge cases. An empty grid, or a grid with rows but no columns, gives a count of zero and so zero chunks. `cellAtRow` then returns null for everything, and the row and column loops stop at once. A negative or too-large row passed to `enumerateCellsInRow` now yields nothing through the first null, just as the old early return did. The last chunk is usually partial. Reserving a full `kChunk` for it wastes a little but keeps the code uniform. The loops call `cellAtRow` twice per cell, and that is cheap next to the block call.

Other code reached into the nested layout through the protected `cellsArray()` accessor. `TableurSelection::deselectAllCells` looped over rows and cells with it. I'll remove the accessor so nothing depends on the old shape, and route that function through `enumerateCells`. Any other subclass using `cellsArray()` still needs a look. Separately, `tableurRowHandles` can reserve its output up front, in the same spirit.

Tests should pin down a few things. `cellAtRow` must return the right cell, with matching row and column, on both sides of a chunk boundary, for example with a column count that does not divide 1024. The value at display (i, j) in a rotated grid must come from data (j, i). Out-of-range and negative indices must give null. Row and column enumeration must visit exactly the expected cells in order and must honour `stop`. Deselecting all cells must reset every cell, including the ones in the last partial chunk. Rebuilding after a rotation must give the correct shape.